The practice room's page in the history window plots only each day's longest chain answered right, for each kind and speed. That says nothing about how often the learner gets chains right. A day with one right chain out of five looks as good as a day with five out of five. A day with none right does not appear on the plot at all.

We want a second plot on that page, with the same lines per kind and speed. It should show each day's share of chains answered right, in per cent of those answered that day. Stopped chains should not count. This way the learner and the teacher can see steadiness as well as reach.

Today longestChainLines makes one pass over the drills. It drops other learners, rhyme-group drills, bead drills, stopped drills, drills with no speed, and also wrong drills. For each line key (flash first, slower first, speed text, kind) and each day, it keeps the maximum number of terms. Because wrong chains are dropped before anything is grouped, the data it keeps cannot answer "how many of the day's chains were right". A share plot needs the wrong chains as well.

I could write a second loop modelled on the first one that counts right and answered chains. But that would copy the filter, the key building and the mode text ("秒/笔", with the kind in front unless it is flash). The two plots must line up exactly, so I will split the work into two parts. An anonymous helper, answeredChainsByDay, groups pointers to every answered, unstopped chain by key and day. It no longer filters on right. A second helper, chainLines, turns the groups into ScoreLines and takes a function that reduces one day's chains to an optional figure. longestChainLines then passes a function that takes the maximum terms among right chains. chainShareLines passes a function that computes 100 × right / total. std::function needs the functional header.

The main edge cases come from dropping the right filter early. For the longest line, a day whose chains are all wrong must still be left out, as it is today. So that figure returns nullopt when no right chain is found. This relies on terms being positive, which seems reasonable for a chain. A line whose every day is all wrong would then have no points, so chainLines only keeps lines that have points. That keeps the result empty for such a learner, as before. For the share, a day always has at least one chain when it exists in the map, so the division is safe. A day with none right belongs on the share line at 0. Stopped chains stay out of both the numerator and the denominator. Days with a day number of 0 are still skipped.

Beyond this file, the header needs a declaration for chainShareLines. The drills page needs a second ScorePlot with its own scale, running to 100 in steps of 20, drawn alongside the longest-chain plot. Other history changes are going in at the same time, such as opening on the newest record's page and the calendar's month figures. They sit in other files, and I will keep them apart from this one.

The test should use one learner, one line, and three days. On the first day there is one right chain out of five, plus a stopped wrong one: the share must be 20, not about 17, and the longest must be 5. On the second day only a wrong chain is answered: it appears on the share line at 0 and is absent from the longest line. On the third day both chains are right: the share is 100 and the longest is 4. Another learner's wrong chain on the same day must not pull the share down. An unknown learner must give no share lines at all.